The view model is one flat object. Every property on it, at least 56 of them, can be written from the views: directory, status headline, last error, selections, pending copies. Nothing separates what a screen may change from what only the model should change, and tests reach into that same surface. The state should be grouped into clear areas (status, floppy pane, computer pane, confirmations, commands, drives), read-only except where a view owns the value. There is also a bug: if the user browses to another folder while floppy files are being copied, the later files land in the new folder. Every file should go to the folder where the copy started.

Today `VellumViewModel` carries everything directly. Tests read `model.directory()`, `model.lastError()`, `model.statusHeadline()`, `model.operationID()`, `model.localItems()`, `model.showsImageCopyChoice()` and similar accessors. They also write through public setters such as `setDirectory`, `setDriveModel`, `setStatusHeadline` and `setLastError`. The session test asserts that every property on the object has a notify signal and is writable. In practice any QML binding can overwrite the directory listing or the error text, and the single meta-object has become hard to reason about.

I want to split that surface into state objects the model exposes by reference. `status()` holds the headline, error, progress, operation and operation ID. `floppy()` holds the directory and known block counts. `computer()` holds the folder, items, selection and image browsing. `confirmations()` holds pending URLs and the image-copy choice. `commands()` holds titles and enabled flags. `drives()` covers the drives. The views bind to these. Their properties stay observable, but only the ones a view genuinely owns stay writable, for example `computer().setFilterD64` and `computer().select`. The session test becomes "every property is observed and only the view's own are writable" and walks each state object instead of the view model's meta-object.

That leaves tests needing to inject state the UI must not touch, such as forcing `blocksFree` to 3, clearing the directory, picking a drive model, or zeroing the reset settle time on the service. Keeping public setters for tests would undo the point of the split. So I'll route those through a small test-side editor, `StateEditor(model)`, that has privileged access. `copyFilesToFloppy` with its explicit flag also moves behind it, since views go through `intakeFilesForFloppy` and `copySelectedToFloppy` instead. The setter semantics must survive the move: a signal fires only on a real change, and a re-read directory with fresh entry ids still counts as a change. Every test file that touches these accessors has to be rewritten mechanically. The pane, navigation and session tests all change alongside this one.

The second problem is in `copyFloppyEntries`. It probably resolves the destination from the current local folder as each file is written, so a `navigate` between files redirects the rest of the copy. The fix is to capture the destination folder, and whether an image is open, once when the copy starts, and use that snapshot for free-name selection and writing. The listing refresh afterwards should still track whatever folder the user is now in. I don't want to block navigation during a copy, because browsing while the drive works is reasonable.

Edge cases I need to keep covered: the free-space check runs before anything is sent, and only the directory read takes an operation slot. A missing disk gives the "read the directory first" message. A failure partway keeps the earlier files. Stop ends the copy with no notification and leaves the operation idle. REL files are rejected for D64 targets. Deleted entries give the selection hint. All of these are existing assertions that just move to the new accessors.

For the new behaviour I'll add a test that puts two PRGs on a disk and creates an empty `elsewhere` subfolder. It hooks `OperationStatus::statusHeadlineChanged` and calls `navigate(url("elsewhere"))` when the headline starts with "Copying 1 of 2". It then copies both entries and expects no error, `computer().localFolder()` equal to `elsewhere`, `one.prg` and `two.prg` in the original folder with the right contents, and `elsewhere` still empty.